Today clang-format breaks the rows of our data-driven Qt tests across several lines. A row that ought to read as one line of a table, with its tag and then the expected values, gets split at different points depending on how long it is. The columns no longer line up, and comparing rows by eye is hard. Each QTest::newRow entry should sit on one line, and the formatter should leave it that way on later runs.

In the data function for refused opens, each row gives a tag, a Refusal value, the message the code must report, and the reason shown to staff beside it. Rows whose Japanese reason string or long tag push past the column limit have been wrapped by clang-format, the way the no-device, not-a-terminal, held-by-other and stop-bits rows are. The short rows, bit rate and the rest, fit on one line. So the wrapping is a side effect of line length, and the table's shape comes and goes with it.

Raising ColumnLimit for the whole project would reach far past test tables. Trying to tune penalties so the formatter packs stream chains would be fragile, and it would probably still wrap the longest rows. Wrapping the row block in clang-format off and on fences only the table. The addColumn calls and the test functions stay under normal formatting. I'll put the markers just after the cannotOpen local and just before the closing brace. The row comments, such as the note that a pseudo-terminal only does 8 bits without parity, stay where they are.

The same treatment is going into the other data-driven test files, for the Env settings rows, the rider-list import rows, the report URL rows and the replay error rows. Nothing semantic changes. Every tag, enum value, CommMessage constant and expected string stays exactly as it is. So the check is that the suite still builds and passes with the same row names. Running clang-format over the file afterwards should leave the fenced block untouched.